The Memory Sentinel's speeder rows (ram, swp, vm) need to show the machine's real memory. On machines with more memory than the old 32-bit memory status can describe, the figures are probably capped or wrong, and nothing checks them: the only coverage is the free-memory command's progress row. The rows should show the full physical, page-file and address-space totals and free amounts, and follow the process as it takes and frees memory. The address-space row should stay hidden by default and appear only when its stored Hidden option says so.

Today this test file checks only the free-memory command, through the MemFreeTest fixture. Nothing exercises the sentinel's three speeder rows against the machine. The wanted behaviour is that the rows report memory beyond what the 32-bit status structure can hold. So the truth to compare against is GlobalMemoryStatusEx, and the sentinel itself probably has to move to the 64-bit call and keep its values as doubles. That part lives in the sentinel's own source and still needs a look there. The test fixes the contract.

I want a fixture, MemoryTest, that builds a test host with a real _memsentinel, gives it bounds, then plugs, prepares and starts its speeders. The first test checks the shape: three rows named ram, swp and vm in that order, with vm hidden by default. After one RefreshSpeedersPulse(1000), the ram total must equal ullTotalPhys exactly, and the swp total must equal ullTotalPageFile. The vm total must equal ullTotalVirtual even while the row is hidden. Its free value stays 0, which pins down that hidden rows are not refreshed but still know their total. Free must never exceed total. The total label's caption must match FormatBytes with the locale's decimal separator, so I pull in the Sizes headers. Exact equality against the Windows call alone could still pass if both were capped. So I also read MemTotal from the host's /proc/meminfo through Wine's Z: drive, and require agreement within 64 MiB. If that file cannot be read, the check is skipped rather than failed.

The second test shows the readouts track the process. The address-space row is the only one the process alone controls, so I make it visible and use it for the precise check. I commit three 256 MiB blocks with VirtualAlloc and touch them with memset so they occupy real memory. Free address space must then drop by three times 256 MiB, within 16 MiB, and come back to within 16 MiB after VirtualFree. Physical free memory is shared with every other program, so for ram I only require a drop of more than 128 MiB. Wine caches its memory status for about a second. A single pulse would race that cache, so a small helper ticks every 200 ms, up to 20 times, until the row has moved by 700 MiB. If an allocation fails, the ASSERT stops the test there.

The third test covers the option that reveals the address-space row. I make a _lair with a throwaway company and app name and wipe the registry key under the current user before and after, so runs cannot leak into each other. A first LoadOptions must leave vm hidden with its name label invisible. After writing Hidden=false under Sentinels\Memory Sentinel\Speeders\vm and loading again, the row and its name label must be visible. That means the load path must push Hidden through to the labels, not just to a flag. Whether it already does still needs a look.

Hard-coding expected sizes would tie the tests to one machine, so every expectation is derived from the live system, with tolerances on the host comparison and on the moves of the readouts. Beyond the sentinel's switch to the 64-bit status, the skipping of hidden rows on refresh and the default hidden vm row probably need work in the sentinel too. The header comment should now say the file covers real memory as well as the progress row.